The shared helpers that tlock builds on are being split out of the top-level `vltx` namespace. The byte, result and encoding utilities (`Bytes`, `Result`, `SecretBytes`, `as_text`, `hex_encode`, base64) go into `vltx::base`. The digest and randomness helpers (`sha256`, `hkdf_sha256`, `hmac_sha256`, `random_secret`) go into `vltx::crypto`. The tlock tests still reach these names as if they lived directly in `vltx`, so they stop building. The tests should compile against the new layout and check exactly what they check today, with no change in behaviour.

This test file refers to the common types unqualified: `Bytes`, `Result` and `SecretBytes`, and probably `as_text` elsewhere in the file. It also spells the digest as `vltx::sha256` and calls `hex_encode` bare from inside `vltx::tlock`. Both only worked because those names sat in `vltx` itself, which the enclosing namespaces could see. Once the helpers live in `vltx::base` and `vltx::crypto`, lookup from `vltx::tlock` no longer finds them, and the fully qualified `vltx::sha256` names something that is gone.

I have two obvious ways to repair this. One is a blanket using-directive for `vltx::base` and `vltx::crypto` at the top of the file. That would undo the point of the split and could let names collide silently. The other is to qualify every use, which makes the many mentions of `Bytes` and `Result` noisy. I'll take a middle path.

Names that appear constantly get targeted using-declarations at file scope, before the `namespace vltx::tlock` block opens: `Bytes`, `Result`, `SecretBytes` and `as_text`. Functions that appear only a few times get qualified at each call. That means `vltx::crypto::sha256` in the fixture, beacon and test chain hash checks, and `base::hex_encode` when comparing the read target's chain. Inside `vltx::tlock`, a bare `base::` resolves to `vltx::base`, so the short form is enough there.

The same treatment has to reach the other tlock code that leaned on the old layout. The age test file needs file-level declarations plus `base::as_text` and `crypto::hkdf_sha256`. The tlock sources need the same kind of qualification for:
- `hex_decode_into`, `hex_encode` and `equal_ct`
- the `random_secret` and `random_bytes` calls
- the base64 helpers and `hkdf_sha256` / `hmac_sha256` in the age header code

Any remaining bare use elsewhere in the project still needs a look once the build points at it.

One edge case is worth watching. A using-declaration at global scope only helps if the name really exists in `vltx::base`. If `as_text` were actually a crypto helper, the declaration would fail rather than fall back to something else, which is the failure I want. Argument-dependent lookup could also keep a bare call compiling by accident when its argument is a `base` type. For the functions that matter, explicit qualification avoids relying on that.

No test logic changes. The byte-for-byte reproduction of the reference files, the beacon verification and randomness comparison, the test chain hash check and the `read_target` round and chain assertions should all compare against the same fixture values as before. The signal I care about is that everything compiles and every expectation still passes unchanged. That confirms the move only relocated names and did not alter any hashing, encoding or encryption result.